Whether the current playlist entry counts as user-chosen (CurrentChosen) is set in several scattered places: the app's LoadNext hook, AddAndPlay, and the playlist's load handler. It is easy for one path to leave it stale. Every load should record, in one place, whether the user picked the entry.

Today the LoadNext hook in RegisterEntities clears PlayList->CurrentChosen itself before calling PlayList->LoadNext(). AddAndPlay sets the flag and then calls LoadIndex. OnLoad computes it from the "Selected" parameter or from a freshly filled one-file list before loading. Each caller has to remember the flag. Any path that reaches LoadIndex without setting it keeps whatever value the previous load left. Rather than add the same assignment at yet another call site, I make LoadIndex take a Chosen argument, defaulting to false, and set CurrentChosen itself. LoadNext passes it through. The hook then becomes a plain call, because the default already means "not chosen".

Callers must keep their meaning. "Selected" passes true. "Next" passes Current < 0 && Count() == 1. AddAndPlay passes Count() == First + 1. One thing needs a check: the empty-list branch of LoadIndex now also resets the flag, which is probably harmless. A test should cover three cases: an auto-advance after a user-picked entry clears CurrentChosen, choosing the selected entry sets it, and opening a single file into an empty list sets it.